There is currently no mail notification. An administrator wants two things. The first is a configured notice about a user, sent when a login name or mail address is given. The second is the whole log file mailed to the administrator's address when something goes wrong. Without these, problems and user events go unnoticed unless someone reads the logs.

The administration part of the CSqlCgi class declaration covers the setup table and page and the content-file uploads, but nothing sends mail. I am adding two public members next to those uploads. SendConfiguredMail takes a configuration section and a user given by login or address. It looks the user up through CProfile, honouring the SECURITY USERTABLE override, and returns 0 if there is no such user. Otherwise it builds a message from the section's mail parameters, DESTINATION and CAPTION, and returns the send result as 1 or 0. AlertMail mails the log file to EMAIL ADMINISTRATOR, using the EMAIL server, sender and time-out.

I keep the recipient per section so that different notices can go to different people, rather than always to the administrator. Edge cases are a missing log or an empty administrator address, which should produce no mail at all. The implementation file also needs to include cmailmessage.h. Tests should pin down the 0 result for an unknown user and that AlertMail stays silent when no administrator address is configured.